The art tooling (skin preview composer, shared drawing helpers, bitmap button classes) names its functions and methods in PascalCase: ComposePreview, LoadSkinImage, Text, Font, DrawGlyph, BitmapButtonArray::Add/Move/Item, BitmapButton::SetVisible and so on. The rest of our Qt-based code uses lowerCamelCase, so these files read as foreign and call sites mix two styles. Please bring these helpers and their callers in line with the lowerCamelCase convention. Rendering must stay exactly the same: the generated skin images and the preview sheet should not change by a pixel.

The preview composer builds one large canvas from skin pieces. Window loads a background through LoadSkinImage, fills a BitmapButtonArray with Add, Move and Item(i)->SetVisible, paints it with Paint, and clips shaped windows with MaskRegion(BuildCornerMask(...)). The local helpers Edit, Check and MainControls draw fake widgets with Text, Font and DrawGlyph, and the exported entry point is ComposePreview. All of these names are PascalCase. That clashes with Qt, which the same code calls constantly: setRenderHint, drawImage, scaled. The only problem is that mismatch. Nothing is broken.

The shared art header and the button header are being renamed to lowerCamelCase at the same time. This file uses both, so every call site here must switch or it won't compile. Most renames are mechanical: LoadSkinImage to loadSkinImage, DrawGlyph to drawGlyph, MouseMove to mouseMove, SetEnabled to setEnabled. Two need more thought. A free function named plain font or text would be easy to confuse with QPainter::font or a member, and would read oddly next to the local variable f. So I go with artFont and drawText. The renamed header declares those, along with transparentImage and dropShadow for the similar Transparent and Shadow.

The local helpers Edit, Check and MainControls become edit, check and mainControls. They sit in an anonymous namespace and only this file calls them, so nothing outside is affected. Window keeps its capital. It names an image-producing helper that reads like a noun, and renaming it to window would make the call lines noisier for no gain. I'm not sure that's the right call, but it can wait. ComposePreview becomes composePreview. Its declaration and any callers, probably the tool's main, also need the new name. I still need to check those.

The button classes are a subtle spot. BitmapButton's getters Image(), Width(), Height() and Left() become image(), width(), height() and left(). These are lowercase accessors that differ from their m_ members only by the prefix, so there is no clash. In the preview the buttons are reached through the tweak lambda and Item(). I just need every call to go through the renamed item() and mouseMove(). Comments that mention method names, like the one saying FaceFrame reports the frame the next Paint() draws, should be updated so they don't point at stale names.

I don't use macros or aliases for the old names. Keeping both spellings would defeat the point of the cleanup and let the mix creep back. A clean break means the compiler finds every call site I missed. Call arguments, coordinates, colours and button indices stay as they are; only identifiers change. The 7, 0, 14, 11 and 9 passed to move and item in the list-view tweak keep their meaning because the Place list order is unchanged.

Verification comes down to output identity. The project should build with no leftover PascalCase references. Rendering composePreview for a skin directory, and regenerating the BMP strips through saveBmp and makeStrip, should produce byte-identical files to what the current build produces. A test that hashes the preview image and a few generated strips against stored references would pin down that this stays purely a rename.